Cleaning a downloaded chapter is slow: every cleanup pair (HTML entities, tags, "????") rescans and recopies the whole text, one pair at a time. Chapter cleaning should take far fewer passes over the text and still give exactly the same output as before.

Today CleanChapterText loops over the 17 pairs from CleanupPairs. For each pair, a MayOccur prefilter runs, and where it passes, ReplaceAll builds a new string. A chapter full of entities and tags is therefore copied many times. I want a text helper in this header that takes alternating from/to pairs and does them all in one left-to-right scan. At each character it replaces the first pair that matches and never rescans the inserted text. It works only at character boundaries (found with CharLength), the way ReplaceAll does. An empty replaced text never matches, and the pairs vector can have an odd length. A table of first bytes, with case folding when ignoreCase is set, skips the other bytes cheaply. That replaces MayOccur.

A single pass is not quite the same as one pass per pair. A "&nbsp;" that is replaced can complete a "<br />". So CleanChapterText runs the first 9 pairs (the entities) as one group and the tags and "????" as a second. Within each group no replaced text overlaps another or is produced by a replacement. Tests should cover the case where the first pair wins, replacements not being rescanned, empty replaced texts, case folding, and multibyte GBK text where the second byte looks like a start byte. CleanChapterText should also give the same output as the old per-pair loop.